Folder protections can be dodged through symbolic links. A link that leads to the root, to the home folder or to AppDir is not recognised as holding them. Removing a folder also deletes into any file system mounted inside it. Protections should follow links to where they really lead. Removing a folder with a mount inside should be refused before anything is deleted.

Today protectionOf and holds compare cleaned paths only. They check the root, the root of a drive (skipping symlinks), the home folder and AppDir textually. So "photos/shortcut", a link to the folder above AppDir, or "photos/top", a link to "/", passes as ordinary. I'll add a resolver that returns the canonical path when the path exists and the cleaned path otherwise. holds compares these resolved paths, and protectionOf tests the resolved target. The message names both the link and the folder it leads to, so the user sees why it is refused. Canonicalising beats rejecting all links, because a link to an ordinary folder must stay allowed.

In remove, I'll ask SafeRemove::mountPointsInside for mounts before deleting. A link itself is removed as a link, so it skips that check. The header comments need updating. Tests should cover links to above AppDir, AppDir through a link, an ordinary folder through a link, and a link to root. A tmpfs fixture, which needs root, should prove that removing a folder with a mount inside deletes nothing.